Two problems in the grid's cell editing and painting. When a field refuses the typed text, say "4x" in a numeric field, the error message appears and the editor keeps the text. But every later attempt to leave the cell with that same text, such as clicking another row, calls the host again and shows the same message again. The refused text should be turned down quietly, with the editor kept open and the current row unchanged, until the user edits the text. Also, the grid gives no hover feedback: the cell under the pointer should get a light tint.

Today `commitOpenEditor` returns early when nothing is pending. Otherwise it hands the editor's text to `m_host.commitEditorText`. If the host refuses, the function returns false. The host probably reports the refusal itself, since the test expects exactly one message. Each new commit attempt with unchanged text goes through the same path, so the user sees the message again. The delegate has no memory of what was already refused. I will record the refused text as a dynamic property on the editor, "tarnwellRefused". Before calling the host, I compare the editor's current text with that property, but only when the property is valid, so an empty refused string still counts. On a match I return false without calling the host. I store the property only if `editor == m_editor` still holds after the call, because the host may have closed or replaced the editor during the commit. A successful commit clears the property. The `textEdited` handler also clears it, so any user edit re-arms validation. I clear it there on purpose rather than in `setModified`: programmatic `setText` does not emit `textEdited`. A property on the editor is simpler than a delegate member because it goes away with the editor.

For hover, `paint` currently replaces the background only for cells whose parameters give a background and for highlighted cells. I will add a branch that applies only when the cell is not highlighted, the state has `State_MouseOver`, and the cell is not selected. It blends the existing background brush with `QPalette::Highlight`, weighting the base by 7/8. When the brush has no style, the base is the palette's Base colour. Highlighted and selected cells keep their own look. Hover state only arrives if the view tracks the mouse, and that still needs a look.

The test should type a refused value, see one message, then click another row. It should assert the message count stays at one, the current row and recNo are unchanged, and the editor stays open. It should then enter a valid value and confirm that moving down commits it.